The till's floor screen misbehaves in three situations. When the service refuses the session, for example a stored login from another service or an expired one, the floor stays blank instead of returning to login with the service's message. When the first floor load fails because the service can't be reached, the spinner runs forever, even after the service comes back. A kitchen account without till permission sees an empty floor with no explanation. In that case the screen should say why, and should open the kitchen display when the account is allowed to use it. The screen should also warn once per run when automatic printing is on but no printer is chosen.

Today the floor screen's constructor builds the top bar and the body stack, draws once, and on the next event-loop turn starts `_yukle`, the call loop and the version check. `_yukle` sets `m_yukleniyor`, awaits `Api::masalar()` and `Api::cagrilar()`, and hands both to `_yuklendi`. Nothing catches a failure. If either request throws, `m_yukleniyor` stays true and the stack keeps showing index 0, the loading page, with nothing that will ever retry. A refused session ends the same way: the requests fail and the till just spins or sits empty.

For the refused session I rely on `Baglanti::oturumReddedildi`, which carries the service's own message. I connect it to a new `_oturumBitti`. That method logs out through `Api::cikis()` and replaces the navigator's stack with a login screen that reads "<message>: tekrar giris yapin". Both masalar.php and cagri_liste.php can be refused together, so the signal may fire twice. An `m_oturumBitti` guard keeps it to one logout and one replace. The coroutine holds a QPointer, so it only navigates if the screen still exists. `Api::cikis()` is awaited without checking `self` first, which is fine because the session should end either way.

For the lost service, I wrap the body of `_yukle` in a try block. On a throw I set `m_yuklemeBekliyor` and rethrow, so the error still reaches `bekleme::sessiz` as it does now. A successful start clears the flag. A `Baglanti::degisti(true)` handler then starts `_yukle` again when the flag is set. I prefer this to a separate retry timer because the call poll is already probing the service, and any answer is enough to reload the floor. The test shortens `cagriAraligi` so the poll brings the service back quickly.

For the permission case I use `yetki::acikcaYok`. It is true only when the user record lists its permissions as an array and `kasa_kullan` is missing. A record with no `yetkiler`, a null one, a non-array one, or an owner keeps today's behaviour. That matters because older services may not send permissions at all. In that case I add a third page to `m_govde` carrying the reason text, plus a pointer to the kitchen icon if `mutfak_ekran` is allowed. I set `m_kasaYetkisiYok`, which makes `_ciz` show index 2 and makes `_yukle` return early. The constructor then returns before the reconnect hook and the call loop are set up. Next tick, I still push `MutfakEkran` when allowed and run the version check. The session-refused connection is made before this early return, so it applies here too.

The printer note goes in `_yuklendi`. If `Ayar::otoMusteri` or `Ayar::otoMutfak` is set and `Ayar::yazici` is empty, I show a message bar once. A static `yaziciNotuVerildi` keeps it to once per run across screen rebuilds.

Tests should pin these cases down. A 401 with "Oturum gecersiz" ends on the login screen showing that message, with depth 1 and no token. Dropped connections leave the screen loading, and it finishes on its own once the floor comes back. A garson with empty permissions sees the reason, no tiles, and no masalar.php request. A mutfak account ends on `MutfakEkran`. The existing top-bar test's sef case needs `kasa_kullan` added, because a chef with only `mutfak_ekran` would now be blocked from the floor.